The removal-safety runner tests, along with a few neighbouring sources, no longer match the project's formatter settings. Several lines run past the column limit, and some wrapping is inconsistent: long `if` initialisers, `EXPECT_EQ`/`ASSERT_EQ` calls, a chained `QStringLiteral(...).arg(...)`, and one `SafetyCase` entry. As a result, any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what the tests set up, check or report.

The test file builds a `Layout` of photos, trash folders and links for each `SafetyCase`. It runs the scanner with removal and compares the before and after contents. `trashedBelow` maps each trashed item back to its original path by reading the matching `.trashinfo`. `EveryPictureKeepsALiveCopy` then checks that each moved picture landed under the expected `files/` folder and that its content matches. None of that logic needs to change. What is off is layout. Several lines exceed the column limit, including the `setFileTime` call in the age helper, the `if` with an initialised `QRegularExpressionMatch path`, the long `EXPECT_EQ` comparing trashed content to the canonical original, the `moveHook` string with its `.arg(...)`, and the `chown` assertion in the foreign-owner trash case.

I want to fix this by running the formatter over the files rather than wrapping lines by hand. Hand-wrapping would likely produce something the formatter rewrites again on the next touch, which defeats the point. The formatter's choices can look a little odd. It puts `"photos/h2.jpg"` on its own line under the `<<` chain. It moves the `"TrashWithFilesOnlyInTheTree"` name onto the same line as its lambda inside `SafetyCase {`. It breaks the `if` initialiser so the condition sits on its own continuation line. I accept these as they come, because a stable, tool-produced layout is what keeps later changes clean.

The edge cases are about meaning, not looks. In the `if (init; cond)` form, the break must fall after the semicolon, so that `item.hasMatch() && path.hasMatch()` is still the condition and `path` still scopes over the `items.insert` body. The gtest `<< qPrintable(...)` messages must stay attached to their `EXPECT_EQ`/`EXPECT_TRUE` macros. The `<<` chains on `l.untouched` must still append both names. The `moveHook` format string must be byte-for-byte the same, with `.arg(l.at("../only.jpg"))` still applied to it. None of these should be affected by whitespace, but I'll read each wrapped spot to be sure.

The same pass touches other files, and those need the same care. In the trash-moving code, the `openat` call gets rewrapped, as does the `putBack ? ... : ...` assignment to `done.why`. For that ternary, the `+ inTrash` must still bind to the second literal only, which the new layout makes clearer. In the arguments code, the usage text is rewrapped across adjacent string literals. I have to check that every piece still ends or begins with exactly one space, so the concatenated message is unchanged. The log-folder test, the `sayNotOurs` log line and the `setBeforeMove` hook setup in `main` are also rewrapped, with their strings and captures unchanged.

I am deliberately not renaming, reordering cases or tidying anything else while I am here. Keeping this purely mechanical means it can be reviewed quickly and kept apart from any behavioural work.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and the parameterised `Runner` instances keep the same names, such as `AnotherHomesTrashInTheTree` and `TrashWithFilesOnlyInTheTree`. After the pass, a dry run of the formatter over these files should report no further changes. If it does, the configuration and my edits disagree, and I should rerun it rather than patch by hand.